Some lines in the FTP server source run past the project's line-length limit, for example the FtpServer constructor signature and the erase_if call in forget(). Long lines are hard to read and diff, and they don't match the shared formatting style. Rewrap them to fit, with no change in behaviour.

The FtpServer constructor puts its parameter list and member initializer list on one long line. In forget(), the deferred QTimer::singleShot lambda calls std::erase_if with a predicate lambda that also sits on one line. Both run past the column limit the formatter enforces. Related sources are being reformatted in the same pass: long signatures and calls are wrapped, one-line function bodies are split, and project headers are ordered before Qt and standard headers. So this file should follow the same rules, probably with a narrower column limit than before.

The fix is purely cosmetic. I move the initializer list to its own continuation line and break the erase_if arguments after sessions_, aligning the lambda under the first argument. Nothing semantic moves. The comment about freeing the session once control returns to the event loop stays as it is, and so does the zero-delay singleShot on listener_. No new test is needed. The existing build and session tests should pass unchanged, which confirms behaviour is identical.